When the program starts minimised to the notification area and an overdue backup fails (for example because a network share is not mounted yet at log-in), the user is never told. The error window stays hidden and the tray icon says nothing. The failure should be reported through the tray: a notification, and a count in the icon's tooltip. That report should last until the user brings the window back and sees the error window, which should then show each failed job with its cause. After the user closes the error window, the icon should go back to its normal tooltip.

At a minimised start the main window and the error window both stay hidden. A failure during the startup pass therefore reaches no one. The tray icon's tooltip is only the fixed text plus any activity, and it never mentions failures. The tray side now has a count of unseen failures: it notifies when the count grows, adds "N sauvegarde(s) en échec" to the tooltip, and notifies again when a fresh icon is added. What this test file needs is a test that checks the main window drives that count correctly over the whole round trip.

The tricky part is deciding when a failure counts as "seen". One option is to clear the count on the next due pass, but that is wrong. A later minute's pass with nothing due would wipe a failure the user never looked at. So the count should fall back only when the error window has actually been shown and then closed. The failures themselves must also survive the steps that show the main window again. Those steps probably run a pass of their own, and it must not empty the error list.

Edge cases I want to pin down:
- A pass with nothing due must leave the tooltip's failure line as it is.
- Restoring from the icon's menu entry must make both the main window and the error window visible.
- The error list must still hold the failed job. With causes now listed under each job, one failure gives two lines, and the cause line names the missing share.
- Minimising again after closing the error window must show the plain tooltip, so the count really went back to zero.

The test writes a job list with one overdue job whose source is a path that does not exist, then starts with ReduireProg=TRUE. It checks `lastNotification()` and the tooltip text exactly, and reaches the error window through `windows()[3]` as the existing tests do. It also needs `QListWidget` included to look up LbDesignationAjout. Wiring the main window's failure count into `SetUnseenFailures`, and keeping the count when the window is restored, happen in the main window code. That code still needs a careful look.